The test tables of bad pictures are written out twice, once in the Form1 load-failure test and once in the demonstration reload test, and each test file declares the Qt metatype for the bad-picture kind itself. Adding a new kind means editing both copies and keeping them in step. I want one shared source for those rows so the two tests always cover the same cases.

Right now Form1Test::loadFailures_data adds the "file" and "kind" columns and then loops over "02.jpg" and "01.jpg" and eight BadPicture kinds, which gives sixteen rows named like "02.jpg missing". DemonstrationTest builds the same table, but two of its labels read "removed" and "emptied". Each file also has its own Q_DECLARE_METATYPE(BadPicture) after its using-declarations. I am moving the table into the shared testing header, next to the BadPicture enum and CauseOf, as an inline helper that both data functions call. The metatype declaration goes into that header too. Because Q_DECLARE_METATYPE has to sit at global scope, I close the varcanza::testing namespace around it and name the type with its full path. The header then also needs QTest and utility included.

For this file the row names and data stay exactly as they are. The demonstration rows will switch to "missing" and "empty", so anything that picks rows by name probably needs a check. Afterwards both tests should still list the same sixteen rows, and the metatype should be declared only once.